Each trailbook-cli command parses its own arguments by hand, so options behave differently from command to command. Only one overall help screen exists, a bare list of synopses, and there is no `trailbook-cli COMMAND --help` or `trailbook-cli help COMMAND` that describes a command's options. Every usage error says "Try 'trailbook-cli --help'", even when the mistake is in one command's options. I want consistent option handling, real help for each command, error messages that point at that command's help, and a manual page and bash completion that the build can generate from the same definitions and install.

Today `main` looks only at the first argument. It handles `--help`, `-h` and `help` by calling `PrintHelp`, and `--version` by printing `kVersion`. Otherwise it searches `Commands()` for a matching name and passes the rest of the arguments to `command.run`. Each command then walks its vector itself: `ParseGpsOptions`, `ParsePhotoOptions`, publish's `TakeOption`. Each has its own "needs a value" and "unknown option" wording and its own checks. The help text comes from a fixed paragraph plus each command's `synopsis`, so none of it describes options. `UsageError` always points at the top-level help.

The cause is that no shared description of the command line exists, only code that consumes it. I'll describe it declaratively with CLI11. `DefineCommandLine` builds a `CLI::App` named trailbook-cli. The prose that `PrintHelp` printed moves into the description and footer, and `--version` is set through `set_version_flag` with "2.84". One subcommand is added per command, sorted by name as before. Each `CliCommand` gets a `define` that registers its options on its subcommand and returns a `CliRun` closure taking only the UI. That means the command header and every command file have to change. download/upload get `AddGpsOptions`, the photo commands get `AddPhotoOptions`, publish gets a `PublishOptions`, and the old per-command parsers go. The same tree then feeds help, error messages, and the `ManualPage` and `BashCompletion` output, which still have to be written. I could instead keep the hand parsers and add a help string to each command. That would keep the inconsistency and give nothing to generate the manual page or completion from.

Numeric options appear in several commands, for example publish's account number 1 to 5 and the GPS device number. So I'll add `AddWholeOption` with a range check and `AddDecimalOption`. Both use `TryParseInteger` and `TryParseDecimal` from the format code, so numbers read the same way as elsewhere, and the validator reports "not a whole number: …" or "… is not in L to H". A small `Formatter` subclass puts the program name before the command in usage lines, and `DefineCommandLine` sets a column width of 34 on it.

In `main`, an empty argument list still prints the top-level help and returns `kUsage`. A leading `help` is removed and `--help` is appended, so `help` and `help COMMAND` both work. `--manual-page` and `--bash-completion` count only when they are the sole argument. They are also registered as flags in the hidden group "" so they stay out of the help. I pass the arguments reversed, because the vector form of `App::parse` expects them in reverse order. `CallForHelp` and `CallForVersion` derive from `ParseError`, so they must be caught first. Help prints the help of the last selected subcommand, or the app's own help. Other parse errors are attributed to the last selected subcommand through `ParsedCommandName`. If there is none, the message names no command; otherwise it goes through `UsageError`, which now says "Try 'trailbook-cli COMMAND --help'". Afterwards I run the closure of the parsed subcommand inside its `PrivateTempFolder`, and a thrown exception still returns `kFailed`.

Some behaviour needs care. `require_subcommand(1)` turns an unknown command or a missing command into a parse error, which returns `kUsage` as before. The photo commands read track files after `--tracks` until a non-track, and photos that spill past that point have to stay in their command-line order; that is what `Spill` and `ParsedPhotos::Photos` are for. Validation runs before the callbacks, so those callbacks can ignore the result of the parse.

Tests should pin down the exit codes: 0 for `--help`, `help publish` and `--version` (which prints 2.84), and 2 for an empty command line, an unknown command, an unknown option, or an out-of-range account or device. They should check that an error inside a command names that command and points at its help. They should also check that photos spilling after `--tracks` keep their order, and that `--manual-page` and `--bash-completion` print something when given alone.